In a database file that keeps the session link tables (browser/OS, referrer, keyphrase) by session number rather than by identifier text, classification still writes links by identifier. Those links need to reach the file's stored tables keyed by the session's NumId, so that classified sessions keep their browser, OS and referrer links.

Today ClassificationStore::ClassifyUserAgent and AnalyzeReferrer take only the user agent or referrer and the session identifier. NameTable always sets up its link inserter with the session's identifier as the first, quoted column. That is wrong for a file whose link table is kept by number. The writer already hands out NumIds itself when the database is not a server, and its sessions may not be written yet when classification runs. So looking the number up by identifier would find nothing, and the caller has to pass it in. I add an int64_t numId to both methods and to the SessionClassifier interface, which StoreClassifier and the phase tool's NoClassifier both implement. In the store it defaults to 0, which asks the database for the stored session's NumId. On a server the classifier receives 0.

NameTable then asks KeptByNumber for each link table and writes SessionNum unquoted into StoredTable when the table is kept by number. A link with no usable number (numId of 0 or below) is skipped, since the table's view refuses a session that is not stored. The link column lists in Impl drop the leading SessionId. Tests should check that a file kept by number gets link rows with the right SessionNum, and that a server still gets SessionId text.